The session summary credits each seat's result and counters by seat number, as if seat 0 were always the human and each following seat a fixed persona. That breaks when a game runs without the human, as brisquel-cli plays it, or when the human sits somewhere other than seat 0. The winnings, losses and counters then land on the wrong persona, and the human's bought chips are taken off the wrong seat. Each seat's numbers should go to the persona who actually played it, and the bought chips should go with the human's seat.

CollectSessionResult turns a CGameTable into a SessionResult with one entry per persona, each holding an amount and counters (n, vpipOpportunities, vpip, pfr and one more). As I read it now, it probably walks the seats and ties the result slot to the seat index. The existing test, EachPersonaGetsItsSeatsResultsAndCounters, passes because its seats happen to line up that way. The table already records which persona occupies each seat, which is the value SetSeat takes after the seat number, so the fix is to look up the persona from that value and not from the position.

The bought-chips argument needs the same treatment. Today it is probably subtracted from seat 0 on the assumption that seat 0 is the human. It has to come off whichever seat holds the human persona. In a game without the human it applies to no seat. Personas with no seat in the game must keep an amount of 0 and counters of 0, which the existing SeatsOutsideTheGameAddNoCounters test also relies on.

I'll add a test with two tables. The first has three seats and no human: seat 0 is a Professor who wins 600. I check that his gain and counters land in his persona's slot, that the human's slot stays at zero amount and zero counters, and that every other persona gets its own seat's result. The second moves the human off seat 0 and passes 100 bought chips. I check that his amount is his final stack minus the start and minus the 100, that his counters come from his own seat, and that the persona in seat 0 gets seat 0's loss and counters.